The starter copies a seed launcher into its working directory and starts it, but it does not check the seed first. A file cut short copies fine and then crashes without a word once started. An existing working directory may also be open to other accounts. Unusable seeds should be rejected up front with a plain reason. The working directory should be kept owner-only, and the starter should say what it changed.

Today the file already has `build_time(executable)`, which returns nothing when the build time cannot be read, and `install_seed`, which copies a seed to its target. Nothing checks the seed before the copy. A truncated binary loses its section headers at the end, so `build_time` fails on it, and that makes a cheap test for "is this really our launcher". I'll add `unusable_seed`, which returns a reason string or nothing. It `stat`s the seed and reports `strerror(errno)` when that fails. It also requires a regular file that passes `access` with `R_OK | X_OK`, and a present build time. A reason string rather than a throw lets the caller word the whole message. Whoever calls `install_seed` still needs a look so the check is wired in before the copy.

For the working directory I'll add `make_private`. It throws via the existing `throw_errno` when `stat` fails. It throws a runtime_error when the path is not a directory or its uid differs from `geteuid()`, because changing the mode of another account's folder is not ours to do. If no group or other bits are set, it returns nothing. Otherwise it does `chmod` to 0700 and returns the old `st_mode & 07777`, so the caller can report what the mode was.

Tests should pin these cases. A whole copy of the sample tool passes. A half-size copy, the fixture's seed (probably one without a build time), an owner-rw-only copy and a missing path are all rejected. A 0755 directory returns 0755 and ends up owner_all, and a second call returns nothing.